When a child process closes its stdout and stderr but keeps running, such as a daemonising helper or a hung hook, `run` stops enforcing `timeout_seconds` and blocks until the child exits on its own. The time limit should hold regardless, and such a child should be reported as timed out.

Today `exchange` computes the deadline itself and watches the channels only until they are all closed or the limit passes. When it returns false because the outputs closed, `run` calls `wait_child`, which does a blocking `waitpid` with no limit. A child that runs `exec >&- 2>&-; sleep 30` therefore closes every pipe at once, `exchange` reports no timeout, and we then wait the full 30 seconds. The fix is to compute the deadline once in `run`, pass it to `exchange`, and let `wait_child` honour it as well. `wait_child` will poll with `WNOHANG` and back off from 1 ms up to 20 ms. It returns false if the child is still alive at the deadline. With a deadline of 0 it blocks as before. I keep `EINTR` retrying in both modes.

After a timeout from either place, `run` kills the child (or its group when `new_session` is set) and reaps it with an unbounded wait, so no zombie is left behind. The test runs that `sh -c` with a half-second limit and stderr captured, and expects `RunStatus::timed_out`.